The drum-pad code and its tests still live under the playback package. Pad-key tests reach across into playback's test fixtures and namespace. Drum handling should belong to the drum_pads module, tests included, so it can be kept apart from playback in the layer order.

The pad-key test pulls its fixture from playback's test directory. It subclasses playback::test::RecordingFixture and imports playback::test::padBytes with a using-declaration. Drums, DrumRecording, the recording hooks and the drum fixture are all being moved into drum_pads, and the tests move into the yx::drum_pads::test namespace. Once that happens, this test should include the fixture from its new place under drum_pads/tests and refer to RecordingFixture unqualified. The padBytes using-declaration should no longer be needed, because the fixture now sits in the same namespace. That is probably also where padBytes lives now, and it still needs a check.

I am moving the code rather than adding aliases back into playback. With aliases, drum code would still depend on playback's test tree. The fixture now builds DrumRecording from a callback that returns the SongPlayer, and KeysFixture inherits that. What the test checks is unchanged: key indexes map to pads, and held keys record correctly for each edition.